Today the daemon gives the operator no way to see how each notification channel (SNMP, e-mail, SMS) is doing. If a mail server starts refusing messages or the SMS tool keeps failing, the only trace is scattered log lines. I want a per-channel status kept alongside the state: when each channel last delivered, when it last failed, which recipient or mail address it stopped at, and the reason in plain words. It should also show how many notifications wait for each channel and when the next timed retry is due. The daemon should be able to report this status on request, through `--status`, with `--json` for machine-readable output.

Every delivery attempt in this file goes through one of two paths. Channels with a reserve ring call c.send directly from retry_reserve_ring and dispatch_to_reserve_ring, and the result is only folded into r.mask. SMS goes through act.send_sms, either in dispatch_to_recipients or in retry_one_sms. Neither path records success or failure anywhere except the log, so a status file has no data to report. The fix is to count each attempt at exactly these call sites.

For the ring channels I'll wrap c.send in a small attempt helper. It calls status_note_sent or status_note_failed with the channel's index in CHANNELS and act.clock(), and returns the owed mask unchanged, so the callers' mask handling stays the same. For SMS I'll wrap act.send_sms in send_counted_sms, which records the result against the recipient it was sent to. I want the SMS row found by looking for the channel whose wait is WAIT_RECIPIENT_RETRIES, not by a hard-coded index, so that reordering the table can't put SMS counts on the wrong row. Counting inside the notifiers would mean touching every notifier and loop_actions. Counting here keeps it to one place per path, which matches the header's promise that every attempt is counted.

The reason text is the hard part. c.send returns only a mask, so there is no structured error to read. The log module now exposes log_message_count and log_last_message. I'll take the count before the attempt, and if it has changed afterwards, the last logged message is what the notifier said when it refused or failed. If nothing was logged, the reason is empty rather than a stale message from earlier. For SMS there is a run_result, so when the tool actually ran (not RUN_REFUSED, tool name set) I'll format "Tool X failed: …" using describe_run. That goes into a STATUS_REASON_SIZE buffer, and snprintf truncates it the same way the status will. If snprintf reports an error, I clear the buffer.

For mail, the useful detail is which address failed. The owed mask tells me which mail groups are still owed. The first owed group, together with r.mail_resume for that group modulo MAIL_GROUP_ADDRESSES, gives the address the group stopped at. Non-mail channels pass nullptr. The mail_resume index is only meaningful after the send has updated it, so I read it after c.send returns.

The status also needs queue depth, so channel_waiting is added next to clear_channel_queues. For a reserve-ring channel it returns ring_count of *c.reserve with next_retry 0, since those rings are retried every cycle. For SMS it walks sms_reserve_queue from head to tail with the ring mask and reports the earliest not_before. Zero means no timed retry, so an entry whose not_before is itself 0 would be indistinguishable; that probably can't happen in practice, but I'll keep it in mind. The main loop calls this for every row when it saves the status. The log module also has to avoid counting its own "messages dropped" warning as the last message, and it does that with its reporting_drops flag.

Tests should pin down several behaviours. A successful ring send records sent and no failure. A mail failure names the resume address of the first owed group. An SMS failure where the tool ran carries the tool's reason, while a refused SMS carries the notifier's last log line. An attempt that logs nothing records an empty reason. Finally, channel_waiting must report the minimum not_before across a wrapped SMS ring.